The sample show that new users open when trying the program does not demonstrate the overview's inventory panel fully: not every inventory block gets filled, and amplifiers are probably missing. The sample's inventory should populate all blocks, amplifiers included, so a first look shows the whole overview working. A test should guard this.

The OverviewRules test InventoryHooksAndGroups already checks that overview::inventoryBlocks groups parsed inventory rows into titled blocks with item counts. It also checks the overflow clamping in InventoryBlock::total. What it does not check is the bundled sample show, so its inventory CSV can drift without anyone noticing. That drift can leave the "Amplifiers" block empty when someone tries the program. I want the sample's inventory text, probably exposed through a support helper such as test::sampleShow(), to fill every category. The sample data itself likely needs extra amplifier rows, which I still need to confirm in that file.

For the test, I parse the sample through InventoryCSV::parseText and feed the result to overview::inventoryBlocks. I then assert that it yields exactly three blocks and that the third is titled "Amplifiers". This goes through the real CSV parser rather than hand-built rows, so any mismatch in the sample's format breaks the test. Pinning the count and the last title catches both a missing block and a change in block order.